After sending an SMS from the write panel, the window shows nothing when everything went through and no confirmation box appeared, and the typed text stays in the editor. The user should get a short notice naming the single recipient, or giving the count when there are several. The editor should empty once every message has gone, so the next text starts clean.

Today CDlgRightPanelWriteSMS::Send builds the request, hands it to SendMessages and returns the report. Nothing follows. A box may already appear when something fails, or when the option for text 209 asks for one, which the report records as confirmed. A fully successful send with no box gives no feedback, and the editor keeps its text. I want two small pure functions in the panel header. SentNoticeOf takes the report and the recipient rows and returns an optional title/message/detail from texts 201, 660 and 661/662. ClearsTextAfter says whether to empty the editor: outcome Ran, sent above zero, notSent zero. Send then only applies them, showing the notice through the CDlgMsg instance. This keeps the logic testable without widgets.

The count for text 662 has to come from the recipients, not report.sent. That counts segments, so three recipients with two segments each gives six. One recipient whose name is empty or equals text 119 gets shown by number. A notice is suppressed when confirmed is set or recipients is empty, but the text still clears. A table test should cover refused, cancelled and partial sends too.